The editor's central header pulls in every subsystem's state header: playback, points and slides. So any edit to slide state recompiles nearly everything, and the document layer depends on the rooms above it. I want each room to own its state and be included only where it is used, with the slide code still behaving exactly as before.

Today Editor holds SlidesState by value as `slides`. That is why the editor header includes slides/slides_state.h along with the points and playback state headers. The editor header is changing to forward-declare SlidesState, PointsState and PlaybackState and to hold them indirectly, with Editor declaring its own constructor, copy and destructor. Because of that, every `ed.slides.X` access becomes `ed.slides->X`. In this file that is the save and restore of RewritingRows around rs->MoveTo(target), which stops the row's move handlers from redrawing the stage. The full SlidesState type must be visible for the member access, so this file now includes slides/slides_state.h itself instead of getting it through the editor header.

The save/restore pattern stays exactly as it is, including restoring the previous value rather than false, so nested rewrites still work. Other users need the same treatment: RewriteGuard, OnSlideEditMove, PopupHook, File1Folder, LastImageFolder and Alive, plus the tests. The existing slide tests should pin down that the popup hook, the image folders and the suppressed redraw during MoveTo behave the same through the pointer.